The logic monitor rewrites every row of its running list on each pass, even when a row's text has not changed. That costs time on every update. Rows whose text is already the same should be left alone, so a monitor pass stays cheap.

Right now setRow grows runningList with empty items until the row exists, then always calls setText on that row's item. When the text is unchanged, the item still does a comparison on its stored variant, and that runs on every pass. runStart clears the list and adds kRunStartRows blank items. I'll keep a plain vector of QString beside the list that mirrors what each row shows. setRow then returns early when that cached string already equals the new text, and the per-pass cost drops to one string compare. I prefer this to reading the item's text back, because that would still go through the item's data each time.

The vector has to stay in step with the list. runStart fills it with kRunStartRows blanks and adds the matching items. setRow grows both together. A row past the end has to be appended and written even when the text is empty, so the early return only applies when the index is already inside the vector. The member goes in the header next to runningList, with a short comment saying why it exists.

A test should check that rows reached past the current end still appear. It should also check that a changed text updates the item, and that an equal text leaves it as it was.